The test fixtures read and write settings by passing raw strings such as "InboxFolder" and "SentItemsFolder", along with the home path, "Kestrix" and "Main", to free functions. A misspelled key compiles and fails silently. The tests should use typed setting keys and the same settings object the application uses for the main settings, so that key names are checked at compile time.

Today this fixture's setSetting and setting helpers call WriteSetting and ReadSetting with home.path(), the literal "Kestrix"/"Main" pair and a QString key. The fixture's setup seeds InboxFolder and SentItemsFolder the same way. Nothing ties those strings to the keys the code under test actually reads, so a typo would simply store or read an unrelated entry. I'm moving this header onto app/SettingsKeys.h. The helpers take a SettingKey and go through MainSettings(appFolder) with setValue and storedText. The fixture already holds an appFolder, so I don't build an AppFolder from the home folder as the FolderPaths and end-to-end fixtures do. I'm keeping the "<missing>" fallback so existing expectations still read the same. The reader can now be const.

The same move is needed in the FolderPaths tests, the end-to-end CLI fixture and the demo-data test. In the end-to-end case table, an empty string meant "no key to unset", so that field becomes an optional SettingKey. Callers of setting() in this file that still pass string literals probably also need converting to keys::…, and I should check that. Tests should keep showing that the seeded folder paths round-trip and that the missing fallback is returned for an unset key.